The test file for kestrel's search has the code that reads UIDs out of osprey's JSON answer written twice. The search fixture's Search helper does its own copy, and a free ListedUids function further down repeats it word for word. Both must accept the same output and fall back to {0} the same way, so if the JSON format or the failure rule changes, one copy can be missed and the tests will disagree quietly. I want that reading logic defined in a single place, with every test behaving exactly as it does today.

At present the search fixture's Search() calls RunSearch() and checks that the status is zero and that the body starts with '['. If either check fails it returns {0}. Otherwise it walks the body for each "uid": key, reads the number with stoul, and then sorts the result. ListedUids(const OspreyRun&) does the same parsing without the sort and returns the UIDs in osprey's order. It is defined lower in the file, after the test that races the creation of a new file's tables. Search() cannot call it from there because it is declared too late. That is probably why the loop was copied in the first place.

My fix is to move ListedUids up so it sits just before the KestrelSearchTest fixture, keep its comment, and have Search() call it and then sort. I could forward-declare it or turn it into a static member of the fixture. Moving it is simpler, and it stays a free function that later tests can call on any OspreyRun, which is how it is already used. Search() keeps its sort, because callers expect UIDs in ascending order, while ListedUids keeps the listed order for tests that check ranking or sequence.

One edge case needs care. When osprey prints something other than a JSON array, Search() used to return {0}, and sorting a single element leaves it unchanged, so the result is identical. No new test is needed. The existing search tests and the tests that already call ListedUids must pass unchanged, which confirms both callers still parse the same way. I also need to check that nothing else in the file or the project declares a function named ListedUids that could clash once it moves.